Scripts can hand the engine positions, sizes and speeds that are infinite, NaN or beyond float range. Once stored, such a value can never be moved back to a sane one. Bad coordinates should be held to the world's limit. Bad stored positions or speeds should be refused with a clear error instead of corrupting the object.

Today the bindings read numbers through LuaArgFloat, which just casts LuaArgNumber's double to float. A huge double becomes infinity, and NaN passes straight through. The Enemy "Position" setter, for example, feeds those values into SetPositionAutoCenter. After that, no later sum can restore the position. I want two tools in the helper header. One is a coordinate reader that takes the number with fallback 0 and runs it through ClampCoordinate from Geometry. According to the comment, NaN reads as 0 and anything larger than the world limit reads as the limit. That fits drawing and stepping, where a clamped value is harmless. The other is a check for values about to be stored, where silently clamping would hide a script bug.

The check walks pFirst to pLast and skips anything that is not a number, leaving that to the binding. It rejects a value that is not finite or whose magnitude exceeds FLT_MAX. It prints "<binding>:  Failed, <value> is not a finite number." to stderr, never muted, and returns false so the binding keeps its old state. A null binding name prints "NULL". The Enemy Position setter gets this guard. Other setters that store positions or speeds probably need the same and still need a look. Tests should cover NaN, ±inf, just above FLT_MAX, exactly FLT_MAX passing, and a non-number argument being skipped.